Several test files fill an in-memory ClientDataSet from a list of field descriptions and a list of rows, and each one carries its own copy of the same loop: create the dataset, then append, set each value by field name and post. The Excel export tests keep a private `fill` helper. The banded tree and grid filter panel tests write the loop inline. These copies drift, and one of them leaves the cursor on the first row while the others do not. Test datasets should be built one shared way so that new tests can reuse it.

Right now the Excel export test file defines `fill(ds, fields, rows)` in an anonymous namespace. It calls `createDataSet(fields)`, then for each row does `append()`, `setValue` by `fields[i].name` and `post()`, and at the end calls `ds.first()`. The banded tree and grid filter fixtures repeat the same loop inline over a local `rows` list, but they never call `first()`. Three copies of one routine is the real problem. I want the tests to share one helper, declared in a test-support header called `memtable.h`, under the name `fillTable`.

I could have moved `fill` into `support.h` as it is. But that header probably serves many tests that never touch datasets, and a separate small header keeps the dataset dependency local. I also prefer `fillTable` to `fill`. The short name could collide with `std::fill` once the helper leaves its anonymous namespace. I still need to check where `fillTable` is defined and whether it ends with `first()`. The Excel tests build on the cursor starting at the first row. The other two fixtures never called it, so ending on the first row should probably be harmless for them, but I should confirm that neither depends on the cursor sitting on the last appended row.

At the call sites the change is mechanical. In the Excel file I swap `fill` for `fillTable` in the export fixture, `TreeExport`, and the order report test for both `materials` and `produced`, and I add the include. In the tree and grid filter fixtures I replace the local `rows` list and the loop with one `fillTable(ds, fields, {...})` call, passing the row literals inline, and add the include. The fields lists stay as they are. A few edge cases are worth keeping: rows shorter than the field list, and `Value::null()` entries, which should reach `setValue` just as they do now.

The existing tests are the safety net here. Export output, tree node building with its odd parent cycles, footer sums and filtering should all come out the same. A small direct test of `fillTable` would help too. It should check the record count, that null values stay null, and that the cursor ends on the first record, so the shared behaviour is pinned down in one place.